When a page asks the store signer over the WebSocket to XAdES-sign (`xdes`) a document it has laid out with indentation, the signed document that comes back should keep that document byte for byte, including the whitespace between elements. Today nothing guarantees this, and the reading side may drop that whitespace. Pages need their own document back as written, with only the signature added, and the signature has to cover exactly what the author wrote.

The store signer command table in `webSocketMode_storeSignerCommandTable` has `xdes` rows only for compact documents such as `<a Id="x"/>`, and only to check refusals. No row shows what happens to whitespace-only text between elements in a document that is accepted. The document is read through the bounded XML reader before signing. If that reader discards blank text nodes, probably through a parser option, the indentation disappears before the signature is computed. The page would then get back a document that differs from what it sent.

I want to fix this where the document is read, not try to restore the layout when the output is written. The signature should be computed over the document as written, and only the reader knows what that was. The reader's own tests should pin two things. Indentation survives as text: `<r>\n  <a>1</a>\n  <b>2</b>\n</r>` reads with content `\n  1\n  2\n`. Keeping the author's layout must also not load anything the document names, such as a DTD given by a `file://` path, whose contents would otherwise make the document fail. I also need to confirm that the query-side limits still hold, for example the cap on the size of a text node.

In the command table I add an accepted `xdes` row with an indented `<r Id="x">` document. Its reply is empty, like the `sign` row, and its `end("xades")` log line is expected. Below the table I decode the fourth frame and check that the signed output contains `<r Id="x">\n  <a>1</a>\n  <b>2</b>\n<Signature `. That means the trailing newline after `</b>` is kept and the enveloped `Signature` is inserted before `</r>`.